A placed drawing has two gaps. It cannot be moved as a whole: moving it should shift the reference point, the box, the second point and the frame together, and leave the host's drawing data alone. It also cannot be pointed at a library part by name. Setting the part by name should store that part's library index, or 0 when the name is empty, there is no library, or no part has the name.

PlacedDrawing today can set its reference point, box and second point, but it has no moveBy override. Other elements now get one: lines move both ends, arcs move the centre, splines and hatches move their memo vertices. A drawing must move its frame polygon through movePolygon and return false if that fails. Only after that succeeds should it offset the reference, the secondPoint and all four box bounds by the same dx and dy. The drawing-data memo is the host's, so it stays untouched.

For the part name, the lookup belongs to the library code (ComponentLink), which sits above this element layer, so I can't call it from here directly. I'll declare a function-pointer hook that the library installs when its model starts and clears when it ends, the same pattern as installZoneStampMaker. setComponentByName gets the library through Host::getProject and falls back to 0 when there is no project, no library, an empty name, or no finder. A test in the library suite should check a found name, an unknown name, an empty name, and the case with the finder removed, where the index is reset from a prior value to 0.